The rich-text tests are split into more cases than they need to be. The plain-text conversion checks (paragraph ends, malformed UTF-8) and the styled-run checks (merging, alignment, attributes that fit RTF) exercise the same small type. Each one still pays for its own fixture and appears as its own entry in the results. The same kind of consolidation is happening across the other test suites. I want these two rich-text cases folded into one. Every expectation must stay exactly as it is, and the test name should still say everything the case covers.

Today there are two RichTextTest cases. PlainTextParagraphEndsAndMalformedUtf8 runs strings through RichText::fromPlainText and compares describe() and plainText() output, including the replacement-character cases and the truncated "cut \xE2\x82" input. RunsMergeParagraphsTakeTheirAlignmentAndAttributesFitRtf builds a RichText by hand. It sets Centre before the first paragraph opens, appends "Ti", then an empty run, then "tle\nBo" and "dy" in bold. It switches to Justified, ends two paragraphs, then appends "End" right-aligned. It expects the centre/justified/justified/right description ending in OPEN. That case has no further assertions after this point.

I'll move the second body onto the end of the first and drop the second TEST_F. The name grows to cover runs, alignments and attributes as well. I'm not splitting out helpers or restructuring the assertions. The aim is fewer fixture instances with identical coverage, and every expected string stays byte-for-byte the same. Merging has a cost: a failing ASSERT earlier in the body would hide the later checks. These are EXPECT_EQs, so a failure in the plain-text half still lets the styled half run.

The local is currently called `text`. In one combined body I'd rather give it a name that says what it is, `styled`, than keep a generic word. A generic name could read as, or collide with, a fixture helper or an earlier variable in the longer function; I still need to check what the fixture declares. Every later use of the variable in the moved block has to be renamed too, up to and including the describe() comparison. The comments about the empty run and the second empty paragraph carry over unchanged. After building, the test should still pin the merged bold run "Title", the empty justified paragraph and the trailing OPEN state.